Today the program opens its database and goes straight to a maximized main window; there is no password prompt at start. It should start through a startup sequence with a password login backed by a per-user password file. The program should end only from the main window or an explicit Close, not when a startup window goes away.

Right now main opens app.db at app.databasePath(). On failure it shows lastError in a critical "Error" box and returns 1. Otherwise it builds frmMD with the app context, shows it maximized and runs the event loop. That leaves no room for a splash or login step. The main window constructor now also needs an end-program callback, and it throws if app.passwords is not set, so main has to create the password store first. It uses the default per-user file and the first-run password from the build settings, and attaches it to the context. I will hand the rest of startup to one object that main only calls. It returns false when startup fails, so the exit code stays 1. The database opening probably moves into that sequence, which still needs a look.

By default Qt quits when its last window closes, so closing the splash before the main window appears would end the program. I turn off quit-on-last-window-closed and give the startup object a callback that calls QCoreApplication::exit with a code. Tests should check three things: a failed start returns 1, the exit code passes through the callback, and closing the splash alone does not end the program.